The pty session tests that exercise timeouts take a long time. A unit that answers the wake-up with zero, never sends '#', keeps chattering after 'A', or cuts a reply short makes the engine wait out the real protocol limits. One row alone is allowed about 35 seconds. The engine should be able to run a test on shorter waits while the program keeps its real ones. Each test's time bound should come from the waits it actually runs under, not from hard-coded totals. Tests that need a wait still running when a stop or hang-up arrives must keep real-length waits.

Today the test Bench builds mySender from the log path alone, so every engine here runs on the compiled-in protocol limits. The calls name those limits directly: kOpenResultLimitMs, kCloseResultLimitMs, and kAckLimitMs in a bound. The timeout rows hard-code their allowances, 35000 ms for twenty unanswered prompts under endless chatter and 8000 ms for "'#', then endless talk". So the zero-answer test and the "every wait ends within its limit" table sit through real seconds-long waits. The bounds are also magic numbers that only stay right while nobody changes a limit.

The engine will accept a limits value at construction and report it through Limits(). Bench can then take an optional limits argument that defaults to the real ones, and pass it to mySender. I prefer this to a test-only global override or a compile-time switch. A global would leak between tests in one binary and could not let one test use real waits while its neighbour uses short ones. Passing the value per instance keeps the program's path unchanged, and the default argument leaves every untouched test on real limits.

Every Exchange call in the file then asks the engine for its own limit, as in b.engine->Limits().openResultMs and closeResultMs, instead of the global constant. Otherwise a test on shortened limits would still pass a real-length limit and silently wait the long way. The other sender tests, the stop-timing helper, the hex-over-pty Line fixture and the romsend end-to-end rows need the same treatment, and they are moving the same way. A shared test header provides two presets: test::ShortLimits() and test::ShortPauses().

Which preset each test gets matters. The zero-answer/silence test and the whole limits table need their waits to expire, so they get ShortLimits(). The stop-and-hang-up test must not: its comment says each wait must still be running when the stop or the pull arrives. Shortened waits could end on their own first and make the test pass for the wrong reason. So it gets ShortPauses(), which by that comment keeps the real waits and probably only shortens the pauses between steps. The synchronisation test also takes ShortPauses(). Its chatter arrives within a second per byte, and I need to check that this still fits inside the prompt wait that preset leaves in place.

In the limits table, each bound becomes a small function of the limits in use. It sums the waits that phase can consume, adds a status gap for each text shown, and adds 3000 ms for a loaded machine. Twenty prompt waits with 24 texts cover endless talk without '#'. The contact wait, one prompt wait, the drain limit and 5 texts cover the '#' row. The ack limit alone covers the announced-but-short reply. A wait that ignores the shortened value then overruns a bound built from short values.

Tests should establish several things. Each timeout row fails within the bound derived from the limits it actually ran under. The ordinary exchanges and data sends still succeed with whatever limits the engine reports. The stop and hang-up rows still end each phase promptly on real waits. The frame-level sender test that records readLimits of 10000 for the reboot exchange should keep checking that the engine passes its own reboot limit through to the driver.